When a picture link is clicked in an HTML view that is set to open pictures in a picture window, the picture only replaces the page in the view, as a visit that "back" leaves again. The enlarged picture window is meant to open instead. It should know which document held the link, the link as the page writes it, and the page's other picture links in order, so the user can step through them. Views with no picture window present should keep today's behaviour.

Today TSkHtml::LinkClick checks a link's extension. For a picture, when PictureWindow is set, it calls LoadFile(ResolveName(file)), and a comment says the enlarged window comes later. Otherwise it fires the link as an action. The picture window lives in other code, and this view should not depend on it. So I want a hook that is installed from outside: a std::function taking the base document, the picture as written, and the list of picture links. The view calls it if one is installed and falls back to LoadFile if not. Keeping the hook in a function-local static (PictureHookStore) avoids problems with initialization order. PictureHook returns a copy, so the call still works if the hook is reinstalled while it runs.

The window needs the page's pictures in order, and I can collect them from the viewer's QTextDocument. I go through each block and its fragments and keep those whose char format is an anchor. I turn the href back into the raw link and drop any "#" fragment. I test the extension with the query cut off, skip links that carry a URL scheme, and drop duplicates while keeping the first-seen order. A std::find over a vector is fine for page-sized lists. Apart from the dropped "#" fragment, links stay as the page writes them, so the window can resolve them against the base itself.

The header needs the TShowPictureHook alias, SetShowPictureHook, and the PictureLinks declaration. It also needs <functional> and <vector> if they are not already pulled in, which still needs a look. Tests should cover these cases: order is kept and duplicates are dropped, anchors and query strings are handled, http links and non-picture links are excluded, and the hook receives CurrentFile(). With the hook cleared, the old LoadFile behaviour should remain.